Where the rules window opens beside the main window is decided only inside the Qt rules window, so another front end cannot reuse the rule and it cannot be tested without a display. It should be shared, toolkit-free and covered by tests, behaving exactly as it does now.

Today RulesWindow::PlaceBeside builds four QRect rooms around the main window (right, below, left, above, each kept kGap away). It takes the right one if the window fits there, else below. When neither fits, it picks the side showing the most area. It clamps the position along the main window's top or left edge and cuts the size to the room. I am moving this into a plain function on integer bounds, next to WithoutMnemonic, with the gap as a shared constant. The Qt code then only converts rects and applies the frame.

The trap is QRect's inclusive right() and bottom(). The old code has +1 and -1 adjustments everywhere, so I switch to exclusive edges (left + width) and drop them. I clamp room sizes at zero and keep the size at least 1 x 1. The wrap width moves to the rules text header and the gap becomes the shared constant, so kTextWidth and kGap leave the Qt file. A table test should pin down room on the right, room only below, below pushed left, no room anywhere (the left side wins and is cut), and right pushed up.